Scan areas have no common way to ask whether a referenced file is valid or present, or to get the bare path out of a reference string. Each area has to wire this up itself. Add one shared way through the scan context. When no file resolver is configured, every reference should count as valid and present, so scans still run without one.

CCategory already hands areas shared services, such as ReportProgress forwarding to the manager and context() exposing the ScanContext. ScanContext, though, has no file reference resolver, so an area cannot check a referenced path without its own plumbing. I am adding optional FileReferences and ShellPaths pointers to ScanContext, both defaulting to null like the other optional members. I am also adding three thin CCategory wrappers. FileValid passes *this to FileReferenceValid, so the resolver can use this area's cancel state. FileExists returns the resolver's tri-state int (1 exists, 0 undecided, -1 missing). CleanPath returns the stripped path.

Putting the null check inside the wrappers spares every caller from testing for a missing resolver. The fallbacks lean toward "not a problem": FileValid gives true, FileExists gives 1, and CleanPath gives the text unchanged. That way a context with no resolver never reports false missing-file problems. The header needs to include engine/file_reference.h for FileRefFlags. Tests should check all three fallbacks with file_refs left null, and check that a configured resolver's results come back unchanged.